The console page falls behind when a reader streams tag reports. The reader sends a line every few milliseconds. Each line is written into the viewer as its own edit, and the view then scrolls to follow it, so the window bogs down during a busy session. The console should keep up with that rate. Every line must still appear, in order and in its own colour, under the existing line cap. Lines logged while another page is in front must be there when the console is shown again. Clear Screen must also discard lines that have not been displayed yet.

Right now AppendConsoleLine does all its work for each line. It builds a QTextCharFormat from the colour, moves a cursor to the end of the document, inserts a block unless the document is empty, and inserts the text. It then sets that cursor on Viewer and calls ensureCursorVisible. The viewer caps itself at kConsoleMaxLines, so the cap is enforced once per line as well. At a few milliseconds per line, that adds up to one document edit, one layout pass and one scroll for every received line. This happens even when the console tab is not the current page.

My plan is to stop writing straight into the viewer. Each line and its colour go into a pending list, and a single-shot QTimer set to about 40 ms flushes the list in one edit block. A line then reaches the screen no later than roughly that interval after it was logged, which is fine for a trace. The viewer only lays out the lines it paints, and the cap is applied once per batch. I considered doing the flush on every event-loop pass, for example with a zero-interval timer. That would still produce many small edits under a steady stream, so a short fixed interval is the better fit. Coalescing the scroll on its own would not be enough either, because the cost is in the per-line edit as well.

If the viewer is not visible, the timer should not start at all. The lines just accumulate. An event filter on Viewer catches QEvent::Show and flushes right away, so switching back to the console shows everything. To stop the hidden backlog growing without limit, I drop entries from the front once the pending list exceeds kConsoleMaxLines. The viewer would push those lines out anyway, so the result on screen is the same.

Scrolling needs some care. Scrolling a hidden viewer is pointless and may not take effect. So the flush sets a follow flag whenever it inserts lines, and it only scrolls to the end when the viewer is visible, clearing the flag then. A flush that runs on Show with nothing pending still scrolls if an earlier batch went in while hidden. The separator logic has to survive batching. It checks once whether the document is empty, and after that inserts a block before every line except the first into an empty document. Each line gets its own foreground colour from a single reused format.

Clear Screen on the console tab currently only calls Viewer->clear(). It also has to empty the pending list and reset the follow flag. Otherwise a line logged just before the clear would show up after it. The header needs the ConsoleLine struct, the list, the timer pointer, the flag, the FlushConsole declaration, the eventFilter override and a QTimer forward declaration.

The tests need to cover several cases:
- Log more than the cap before the window is shown, then show the console. Every remaining block should carry its stamp, the right index in order, and the right colour. The oldest lines should be gone, and the scrollbar should sit at its maximum.
- Lines logged while the console is shown arrive shortly after.
- Lines logged while another page is current are present as soon as the console is current again.
- A line logged just before Clear Screen never appears.

The existing loopback test reads the viewer right after the reply. It now has to wait until both the sent line and the reply line are in the viewer.